Loading a codeplug file of the wrong size goes through silently. A short file is padded with 0xFF and can then be written to a radio without anyone noticing. Load and save also accept paths that are not regular files, such as FIFOs, devices or folders. The user should be told when a file is short or too long. Non-regular paths should be refused on both read and save.

Today load opens whatever path it is given, reads it, and passes the bytes to loadBytes. That fills what the file has and leaves the rest 0xFF, ignoring bytes past the image. The size of the file is then forgotten. That means a truncated file looks like a normal document by the time someone writes it to a radio. Save goes straight to QSaveFile, and I doubt renaming a temporary file over a device or FIFO does anything sensible. On load, a FIFO could block.

I'll have load refuse a non-regular path up front and report it as a ReadError, with the reason as the error text. After reading, it records file.size() in the document as loadedFileSize. Save refuses the same kinds of path before opening QSaveFile. I'm keeping the padding behaviour of loadBytes rather than rejecting short files outright, so a damaged codeplug can still be opened and inspected. A separate sizeNote turns the size into one sentence: for a short file, how many bytes are missing; for a long file, how many are ignored after the codeplug. For exactly kFileSize it returns an empty string. Callers then decide whether to warn or refuse. The CLI write command should probably require an explicit override before writing such a file. Tests should cover sizeNote at kFileSize, one byte below and one byte above, and check that a folder path gives ReadError on load and false on save.